Wide or long data in the PDF export comes out badly. Column widths follow the fields' declared sizes, not what they hold. A value wider than its column is clipped, and its text is lost. A table wider than the page runs past the right edge, and the export only warns the user to pick landscape or a smaller font. Symbol and ZapfDingbats print nothing for the letters they lack. Hebrew in a left-aligned cell starts at the wrong side.

The wanted behaviour:
- Columns fit their contents, and widths the user gives are kept.
- Long text wraps inside its cell.
- Columns that do not fit continue on following pages.
- Every character stays readable.

Today BeginExport lays out the columns from the margin's left edge. Each column is PDFAverageWidth of the column's Width plus ColSpacing, so a varchar(20) column is always about 23 average characters wide, whatever it holds. A cell text wider than that is drawn inside a clipping path of the column's box and is simply cut. A right-aligned text that is too wide even starts left of its column. When the columns add up to more than the page, the ones past the right edge are lost. The only sign is the warning that counts them and the cut cells and suggests landscape or a smaller font. That leaves the user to fix a layout the exporter could handle itself.

I want column widths to come from what the columns print. For each measured column that is the widest value, or the caption, plus the spacing on both sides. A width the user puts in ColumnsWidth should hold, and a number that does not fit it should show "###" rather than part of its digits. One complication is that the wizard hands every field's own DisplayWidth over as a column width. A width that merely equals the field's DisplayWidth must therefore count as none, or nothing would ever be measured. Text columns get a narrowest width of 10 average characters plus spacing. Number columns are never narrower than their widest value.

Inside a column, text wraps rather than clips. It breaks after blanks where it can and between characters otherwise, which the new FittingLength on the document supports. A wrapped cell grows its row, and the next row starts below it. Clipping remains only for a single character wider than the column. Each cut cell is counted once in a warning of the form "N cells were cut at their column's edge". Alignment changes too: centring now happens between the spacings rather than across the raw width.

When even the narrowest widths overflow the page, the columns continue in bands on following pages, and each band repeats the first column where there is room. I considered shrinking further or forcing landscape. Bands keep every value readable at the chosen font and orientation, so I prefer them. The warning then says how many bands the table took.

Two font issues show up in the same work. Symbol and ZapfDingbats have zero widths for most bytes their encoding names. GlyphByte should treat those bytes as missing so that letters fall back to an installed font, while Symbol's own digits stay in DataFont. Also, a paragraph whose first strong character is right-to-left should be set from the column's right even when the cell is left-aligned, and when it wraps its first line must hold its beginning.

The tests that assumed declared widths need the widths given explicitly, with the fields' DisplayWidth zeroed. A small helper can do both. The check for the top rule in TableStartsAtTheTop should read the last ColumnX rather than a fixed 278. The tests should pin down the following:
- Measured column edges at 84, 124 and 167 for the sample table.
- The wrapped W run as ten lines of 15 points, with the next row placed below it.
- Word breaks in "one two three".
- No clip paths when text wraps.
- With a 1-character column and no spacing, 32 clip paths and the warning counting 3 cells.
- For bands, a page count equal to BandCount, every column caption present, the first column repeated in each band, and a clean qpdf check.